There is no lasting record of what the programmer did. Once the operator closes the final message box, nothing remains to show which file was programmed or erased, when, on which port, or whether it worked. For traceability across many boards, operators want to pick a log file from the Options menu and have every job add one JSON line to it. Each line should hold the operation, the result, the exit code, the last message, whether the card was simulated, the pages written and the file path. Existing entries must be kept. If the log cannot be written, the operator must be told before the program closes, and the operation's own result must not change.

Today the main form starts a job in RunOperation and learns when it finishes through TBootLoader::OperationEnded, which it connects to EndSimulatedCard. Nothing is written down. The boot loader kept an outcome enum but exposed no facts about what it did, so the form has nothing to record. On the loader side, the outcome enum moves into its own header so the form can forward-declare it. TOperationFacts and a Link() accessor carry the boot version, the chip reading and the pages written, and TLinkState gains the port name.

In the form I store three things at the start of RunOperation: the kind, a start timestamp and a cleared last-message string. The reason is that by the time OperationEnded fires, only the outcome comes with the signal. I connect a WriteJobRecord slot to OperationEnded before EndSimulatedCard, so the record is written while the simulated card's details are still available. The record appends one line to the chosen file and never truncates it. The save dialog uses DontConfirmOverwrite because picking an existing log is the normal case. askJobLogName is a std::function alongside askOpenFileName so tests can supply a path without a dialog. The chosen path is saved through the existing ReadJobLog/WriteJobLog settings, which the tests call directly. lastMessage_ presumably has to be captured wherever the form shows operator messages, and I still need to check that path.

If the log cannot be opened, for example because it is a folder, I show an Error box. It has to appear before the window closes, which is why the record is written before EndSimulatedCard. jobLogFailureTold_ stops the warning from repeating. The tests should pin down three things. Earlier content must survive, with exactly one new line after it, and its fields must match (program, completed, 0, "Programming Complete", simulated, page count, file path). A log path that is a folder must show the Error box while the form is still visible, and "Erase Complete" must still be reported.